The scenes' pictures are not read until Load begins. Until then the read-ahead workers stay idle, even while Startup is clearing the screen and drawing and showing the loading picture. That time is wasted, and Load then waits on picture decoding that could already have been done. The pictures should start decoding during Startup. Models should still be read only from Load, so that a model that cannot be read is reported by the job that parses it and Startup stays silent about it.

Right now Load creates a local ReadAhead with loadThreads workers. It calls NameTheShowsFiles on it, which names every picture with its channel count, every model, and the skybox, in the order the scenes first read them. The object lives until Load returns, so nothing is read before Load starts. Startup clears to black and prepares the loading picture, and during all of that the workers are never started.

I'll make the ReadAhead a member of DemoOne so that Startup and Load can share it. It gets created lazily by a small helper, ReadFilesAhead(withModels), which builds it if needed and then names the files. NameTheShowsFiles gets a withModels flag. When the flag is false, the models lambda does nothing, while pictures and skybox are still named. Startup calls the helper with false and Load calls it with true. I'm keeping the model reads out of Startup on purpose: a bad model should show up when its parse job runs in Load, and not as an error in the middle of the loading screen.

Since Load names everything a second time, NameTheShowsFiles relies on ReadAhead ignoring a path it has already been given. I should confirm that ReadAhead really does this and doesn't queue a second read, and I'll note it in the comment. If Startup is never called, Load creates the ReadAhead itself, so both orders work. The header needs a forward declaration of ReadAhead and the member. The member should also be reset at the end of Load, because the comment says it lives until then. That probably happens where the local used to go out of scope, and I need to check it. A test should check that each picture is decoded exactly once across both calls, and that no model is read before Load.